The preview pane has three problems. When a load fails or is refused (a missing file, no network, an address only another program can open), the pane stays blank while the status bar still says 完了. The user should see why the load failed, both in the pane and in the status text. When the page is saved again and again faster than it loads, the pane should catch up to the newest text without queuing a load for every save. Finally, a saved page's relative images, links and style sheets should resolve beside the page's own file, as they would on its server.

Today the engine's loadFinished callback takes no arguments. It always emits 完了 and DocumentComplete for whatever the engine's url() is, so a failure looks like success over an empty view. Navigate() simply loads, and repeated saves each start a new load that cuts short the previous one. I will make the engine report how a load ended, along with its URL and a failure text, and route that to one private loadFinished. On failure it shows the message plus the shown address in a label laid over the view. That keeps the page's history and address untouched, where loading an error page instead would change them. The label is resized in resizeEvent, and loadStarted hides it. A Stopped end whose URL is not the one Navigate() last started is ignored, because the next load is already running. To coalesce, I keep m_loading and an m_again flag: asking for the loading address again only sets the flag, and when the load finishes I load it exactly once more.

For relative references, setPreviewAddress aliases the document's path to the preview file in the engine. shownAddress reports that alias back as the preview file itself. The alias has to be reapplied when the engine starts late. The caller passes an empty address for unsaved documents. Tests should pin the failure message and status text for each failure kind, check that the message clears on the next page, and check that five rapid changes give exactly two completions showing the final text.